The function that writes the skin's options text is one long routine of about a hundred and fifty lines. It mixes the global keys (version, author, colours, shadow, title heights, checkbox/radio/caption-icon masks) with every control section, and it relies on local lambdas for sections, keys, states and framed sections. It is hard to read, and adding a control section means scrolling past unrelated global keys. Split it so that the global information and the control sections can be read and extended separately. The generated text must stay byte-for-byte the same.

Right now Options() builds a std::string through three local lambdas. `section` appends a bracketed name with CRLF, `key` appends name=value with CRLF, and `states` writes STATES, COLOR and FONTCOLOR. `states` adds HOTCOLOR/HOTFONTCOLOR when n > 1, and USESTATE2, COLOR2 and FONTCOLOR2 when n > 2. A fourth lambda, `framed`, combines a section, its states and a BORDERSMASK. All of them capture the one string by reference. Because they only exist inside the function, the text has to be written in one body: GLOBALINFO first, then FORM, FORMTITLE and the rest down to the scroll buttons.

The problem is purely structural. The lambdas tie everything to a single scope, so I can't split the function without first giving the helpers a home that several functions can share. Passing the string plus free helper functions would work, but every call would then carry the string as an extra argument. A small struct that owns the string and offers Section, Key, States and Framed as members keeps the call sites almost unchanged. `key("X", …)` becomes `o.Key("X", …)`, and the bodies of the helpers stay exactly as they are. I'll call it TOptionsText with a public member S, and keep it local to this file.

Next I split the content into GlobalInfo, which covers the GLOBALINFO section and its keys through GRIPIMAGE, and Sections, which covers FORM through the SCROLLBTN* loop. Both take the text object by reference. Options() becomes a short routine that creates the object, calls both in order and returns S. I considered one function per control family, but two parts already separate the stable global header from the list that grows. Finer splits can come later if Sections gets unwieldy.

Output order is the thing I have to be careful about. The skin reader probably depends on keys falling under the right section, so every Key must stay where it is and come right after its Section. GlobalInfo must run before Sections. The comments inside the body stay with their keys: the shadow explanation, the MENUITEM transparency note and the tab page frame note. States must keep the comma-operator conditionals exactly as they are. The font colour written as FONTCOLOR2 is hotFont, and I don't touch that. The scroll button loop still uses `24 * d` for its glyph masks, and the name loops still iterate over initializer lists of const char*.

Nothing outside changes. Options() keeps its name and std::string return, so whatever writes the options file next to Master()'s bitmap carries on as before. C, Short, Long, LongSides and Gradient remain free functions that the new code calls unchanged. This goes with the broader effort across the skin code to turn long procedures into named pieces, such as the message map in the provider's window procedure and the split of the bit button's window procedure. It doesn't depend on either of them.

The test that matters is a golden comparison: the string from Options() before and after must be identical, CRLF line endings included. If no such test exists, I'll capture the current output once and add it. I'll also spot-check that the text starts with "[GLOBALINFO]", that "[FORM]" follows right after the GRIPIMAGE line, and that the final section is SCROLLBTNBOTTOM with its glyph mask. That catches a swapped call order or a key left behind in the wrong function.